Several parts of the traffic code each carry their own copy of the "find a stand by its number" loop and the "mark a stand taken by a live aircraft" logic. The copies have drifted: some reject stand number 0, some do not, and one has a fast indexed path the others lack. The live-aircraft spawning code also keeps its own private phase-change helper. All code should mark stands and change flight phases the same way, so that a fix to one path reaches every caller and the spawn path cannot quietly diverge from the rest.

In this file, `lf_parkOnStand` copies the stand's heading, number and cargo flag into the aircraft head. It then walks `standList` to find the stand with the matching number, sets `takenByLive` and breaks, and finally switches the phase to Parked through the local `lf_changePhase`. That helper records `previousPhase` only when the phase actually changes. `lf_chooseLiveryAndPhase` uses the same helper for Flying and Taxi. The stand-marks module already provides `gf_markStandTakenByLive`, so this inline loop repeats it by hand.

I am moving the indexed lookup into a single `gf_standByNumber` next to `standList`. It tries index `number - 1` first, falls back to a linear walk, and returns null for numbers at or below zero. Every per-file `lf_standByNumber` then goes, and this file calls `gf_markStandTakenByLive` after including `stand_marks.h`. I prefer that to keeping a fixed-up local loop, because the release side in the same module goes through the same lookup as the marking there, so marking and releasing stay symmetric. One small difference: the old inline loop would have matched a stand numbered 0, and the shared path ignores it. Since stands are numbered from 1, that should not matter.

The private `lf_changePhase` is dropped in favour of `gf_changePhase`. I still need to confirm that it keeps the rule of updating `previousPhase` only on a real change, and that it is declared through a header this file includes. A test should check three things. Spawning on a stand sets `takenByLive` and the Parked phase. The previous phase is recorded. Setting the same phase twice leaves `previousPhase` alone.